Looking up album covers online currently leaves the user with nothing when no source returns a picture, and it does not follow the network/proxy settings the user configures. The main window should run cover searches through the same settings and proxy as the rest of the network features. It should also tell the user clearly when a search finishes without finding a cover, so a silent failure is not mistaken for a hang.

Right now the Phylacto constructor opens the settings with Parametres::ouvrir, creates an AlbumInfos, and routes relayInfoReseau only to AlbumInfos::setProxy. Cover lookup has no owner in the main window, so any cover search would miss the proxy and could not report a miss back to the UI. I am giving the window a RechercheCouvertures built from the same settings pointer and parented to the window so Qt cleans it up. The alternative of putting cover fetching inside AlbumInfos would mix two concerns, and cover sources have their own failure mode to report.

I connect relayInfoReseau to RechercheCouvertures::setProxy, so a proxy change reaches both components. I also connect its rechercheSansCouverture signal to a new slot, signalerRechercheSansCouverture, which still has to be declared and written, probably using the message bar. The header needs the member and slot. main gets a hidden --couvertures-en-ligne mode that runs a live source check under QGuiApplication. A test should confirm that a proxy update reaches the cover search and that an empty result raises the message exactly once.